Page background pictures are decoded and premultiplied into whatever memory the image library picks. The skin code should keep these pictures in its own picture memory from the first decoded pixel to the premultiplied form it draws. The aim is that big backgrounds do not pass through extra general allocations and copies. If that memory cannot be had, loading should give an empty picture rather than writing into a null image.

Today `DecodeFile` calls `reader.read()` and hands the result to `SkinImageCache::prepare`. `prepare` has two paths. An image without alpha is converted to RGB32. An image with alpha is converted to straight ARGB32, then premultiplied row by row into a fresh `QImage` built with the plain constructor. Nothing checks whether that allocation worked, so a failed allocation leaves `out` null and the scanline loop writes through it. I want both allocations to come from `PictureBuffer::allocate`: the decode target and the premultiplied copy. In `prepare`, a null result should return an empty image.

For the decode, I ask the reader for `imageFormat()` and `size()` from the header before reading. When the format is RGB32 or ARGB32, I pre-allocate a buffer of that size and format and pass it to `read(QImage*)`. The reader can then decode into it in place, and the conversion in `prepare` to the same format should stay a shallow copy. Other announced formats leave the image empty, and the reader allocates as it does now. A failed read returns an empty image. `CMainDialog::LoadCanvas` needs the same treatment for its premultiplied copy, probably through `premultipliedCopy`.

Tests should pin down three things. A decoded RGB32 or ARGB32 file should end up in picture memory. Premultiplied pixels should match those from before. An allocation failure should yield a null image, not a crash.